Several inputs of the board configuration dialog do not behave the way an operator expects. The field rows should follow the field count however it changes: typed and confirmed, stepped by ten with PageUp, stepped by the arrows, or typed and left unconfirmed when the dialog closes. The values-file names need a way to browse for the file. The goal/actual file label should follow the automatic-reading checkbox. On "Valor Máximo" the arrows should only move the decimal point. Typing a line width should redraw the columns in proportion at once. Tests should cover each of these.

The current test for the field count calls seCamposNumStep directly and checks that vleCamposNum reaches 50 rows. That tests the slot but not the ways an operator actually changes the count. Because the spin box, the file edits and the width grid are driven through their slots, a handler that is never wired to real input can go unnoticed. So the new tests press keys, click buttons and set cell text on a shown dialog, and then read back what the operator would see and what the store writes.

For the field count the board starts with NumCampos at 2. PageUp from the focused seCamposNum must give 12 rows, with the last one captioned "Campo 12". Typing 5 and Return must shrink the table to 5, and Up must give 6. The hardest case is 8 typed without Return, followed by TryStore. The stored NumCampos must then be 8, and every field from 1 to 8 must have a non-empty CNom and a positive CDig. The dialog probably commits the count only on some signals today. Whatever the cause, the count that was typed must also be the one that gets stored, and any rows added late must still receive default names and digit counts.

For the file names, each of fneNumFile, fneMAFile and fneDiggFile gets a tool button named after the edit with a "Browse" suffix, so the test can find it. The file chooser is reached through a replaceable function on the dialog instead of a native modal dialog. The test swaps in a lambda that records the current text and whether a save dialog was requested, and returns a fixed path. The digger file is written by the program, not read, so its chooser must ask to save. The edits may start disabled depending on the board's elements, so the test enables them before clicking. In the same test, lMAFile must be disabled while MAAutoRead is 0 and become enabled when cbMAAutoRead is checked.

On TfConfigLimitesNum, with four digits and one decimal, the maximum starts at 999.9. An arrow click must not step the value. Up must shift the point to give 9999.0 with zero decimals, and Down must bring back 999.9 with one decimal. The Up key must behave the same way. The arrow positions depend on the style, so the test builds a QStyleOptionSpinBox and asks the style for the centre of each subcontrol, instead of guessing a pixel. The dialog's Warn hook is silenced so that no message box blocks the test.

For the line widths, the board is given elAlfa, one line of width 20, and two columns of 10 each. After choosing the column view through cbNumCol and calling cbNumColChange, column 0 of sgNumCol must take 10·full/20 of the viewport width. Setting the cell to 15 must redraw it at once to 15·full/20. The expected values use the same integer arithmetic, so rounding matches only if the code divides the same way. That is worth keeping in mind if the comparison fails by a pixel.

Geometry and focus only make sense once the window is exposed, so each test shows the dialog and waits for exposure wherever it measures or sends keys. The tests also need QToolButton and QStyleOptionSpinBox to be included. The close-by-key behaviour of these dialogs is covered separately, through the main window, so this file stays focused on the individual inputs.